The QELS reader and the AVI (H264) reader each carry their own hand-written read buffer: positioned reads, refill, reset and growth logic, plus private little-endian helpers. The two copies differ in detail and each has to be maintained and fixed on its own. Both readers should share one common buffered file reader from the plug-ins. Behaviour must not change: reads stop at the end of the data, and the buffer grows only for an oversized packet.

In the QELS header today, CFileQels holds m_buffer, m_nFill, m_nParse and m_llBufStart. It implements ReadAt with pread clamped to m_llDataEnd, Refill, EmptyBuffer and EnsureCapacity. EnsureCapacity refuses anything over kMaxPacket + kVideoHeader and otherwise resizes to at least kBufferSize. CFileH264 repeats the idea with memmove and fseeko/fread up to llDataEnd. I am replacing both with a shared CBufferedReader. For QELS it is a member built with qels::kBufferSize as the normal size and kMaxPacket + kVideoHeader as the growth ceiling. BufferCapacity now forwards to m_reader.Capacity(), so tests that check the buffer only grows for a large packet still work. I could have pulled one reader's code into a base class, but a separate reader object fits both cases: one uses a raw fd and the other a FILE*, which gives an fd through fileno.

The wiring has to follow. Open attaches the fd, reads the header through the reader, and then calls SetEnd once the header's end-of-data is known, because the end can only shrink after that. Seeking uses m_reader.Seek, and CloseFile calls Detach. The byte-order helpers move to winbase::LoadLe32. The parse paths in ParseAt and the searches still need a look, to move them onto the reader's calls. Tests should cover: no read past the end of the data, including a cut file; a packet larger than the normal buffer but within the ceiling makes the buffer grow; an over-limit packet is rejected; and SeekBegin followed by a reread gives the same packets.